When the import finds programs it cannot store, its message lumps them all together. The category file keeps text in the system's code page, and the message says every refused program has a location holding characters the file cannot store. That is wrong for a desktop shortcut whose own name holds such characters while its program's location fits. It is also wrong for a program the exclusion list names, which is counted as refused only because of its folder. The import should report shortcut-name refusals separately, with their own explanation, and leave excluded programs out of every count.

Right now the import test expects four refusals from the MUI cache value, the App Paths key and the two desktop shortcuts. One shortcut points at the wide-named program. The other is saved under a wide name but points at a program whose location the code page can hold. All four go into the single Unstorable count, and the box says "4 programs were not imported: their locations hold characters that the category file cannot store." For the second shortcut that sentence is false, because its location is fine. The part that cannot be stored is the entry name, which comes from the shortcut's file name. A user reading the message would look for a bad path that does not exist.

The cause is that the import has only a yes-or-no answer to whether a program can be stored. I want the answer to say why it fails: its location, or its name. The dropped-files path in the catalogue already needs the same split. Its test distinguishes a shortcut refused for its target, one refused for its own name, and one in a wide folder whose name and target both fit and are accepted. So the import should use that same classification instead of keeping its own check. Unstorable keeps meaning location refusals and drops to 3 in this test. Shortcut-name refusals get their own count and their own paragraph in the box, separated by a blank line. The name message is "1 desktop shortcut was not imported: its own name holds characters that the category file cannot store (the location of its program could be stored)." It is singular here, so the wording probably needs singular and plural forms for both sentences. I should check how the existing location sentence handles a count of one. Each paragraph should appear only when its count is above zero.

The second problem is ordering. A program the exclusion list names should simply be skipped. I suspect the storability check currently runs before the exclusion check, so an excluded program in a folder the code page cannot hold gets counted as refused. The test covers this with ExcList.dat holding "SKIPPED.EXE" and a MUI cache value pointing at Skipped.exe inside a wide-named folder. The expected count does not include it. So the exclusion test has to come first, and it has to match the file name case-insensitively, not the full narrowed path. The narrowed path would carry "?" where the folder's characters were. I need to check that the exclusion lookup works from the wide name or from a name that survives narrowing.

Edge cases: a shortcut whose target is unstorable should count as a location refusal whatever its own name is, since the location is the more basic failure. A shortcut's name only matters when it becomes the entry name, which is the desktop-shortcut source here. Other sources name programs differently, and I should check whether any of them can hit the name case at all.

Showing the fuller message may need the wide MessageBox overload so any paths in it are not garbled. The texts here are plain, so the narrow path should still do.

The test should pin both counts, the exact two-paragraph text, and that the excluded program adds nothing. Cleanup must also remove the extra MUI cache value the test writes.